The Beneš network levels need to be reachable from the module's own Python package. Their functions are named with a leading underscore and should not appear among the public names in __all__. Today the binding helpers can only define module functions that are also published to __all__, so these internal functions cannot be bound without leaking into the public API. They should be importable module attributes that get the same argument binding, error guarding and text signature as public functions.

Right now the `function` template builds a `py::cpp_function` around a kept signature. That callable binds args and kwargs through `bind_arguments`, wraps the call in `guarded_object` and carries a text signature as its doc. The template then hands the callable to `publish`, which appends the name to __all__ and sets the attribute. Building and publishing happen in one step, so I cannot get the callable on its own. The new `register_benes_levels` needs exactly that: attributes whose names start with an underscore and are left out of __all__. The same reasoning already sets `__version__` directly in `register_all`.

I will move the construction into a helper that returns the `py::cpp_function`. `function` then calls it and publishes the result, with the same behaviour as before. A sibling template calls the same helper and just assigns `m.attr(name)`. I prefer this to a boolean parameter on `function`, because two named entry points make the call sites self-explanatory. I also prefer it to duplicating the lambda, which would let the conversion logic drift apart. `f` is moved into the helper. Tests should check three things. First, the underscored names are attributes of the module but absent from __all__. Second, existing public functions are still listed. Third, the internal functions accept keyword arguments and report errors the same way the public ones do.